The worldsim tool's command-line errors are too vague. When --frames is missing or malformed, it prints only the bare usage text, so the user cannot tell what went wrong. Other mistakes should be named plainly too: a bad --seed, an unknown option, a stray extra argument, a missing stage file, and --input given without a script. An --input path that is a folder is currently read as an empty key script. It should fail with "cannot be read", as a missing file does. The tests should pin each message and its exit code.

Today the worldsim error test declares its own local Case struct and loops over the cases itself. For each case it calls RunTool, checks the exit code and looks for a substring in the output. For the two usage failures, the check only needs "usage: worldsim", so there is no test that the tool says which argument was wrong. Codeeval, gfxprobe and mksample are getting the same treatment. Each would otherwise copy the same struct and loop, so I want one shared helper, datadumprun::ExpectCases, that takes a tool name and a list of ToolCase entries. I use it here instead of keeping the local version. The existing cases for bad key-script lines and the missing .stgm file stay as they are.

For the two --frames failures, the messages I pin are the first line plus the start of the usage text. For a missing --frames the expected text is "--frames N is required" followed by "usage: worldsim". For --frames x it names the allowed range, 0 to 2147483647, and quotes the bad value. For --seed -1 it gives 0 to 4294967295 and quotes the value, so a negative seed is rejected rather than wrapped. Then come the unknown option, the unexpected positional argument and the missing STAGEFILE, all with exit code 2. --input at the end with nothing after it also exits 2, with its own message.

The folder case matters most. Reading the project root as a key script used to succeed and return nothing. It now has to fail with "<path>: cannot be read", worded the same as for a missing file. That probably depends on the whole-file reader rejecting folders. The filesystem test now covers that reader, but I still need to check that worldsim uses it. A shared frames string keeps the new cases short. I put --frames after the positional argument in one case so the unexpected-argument check does not depend on argument order.